The client does not fully control what goes on the wire. libcurl adds its own header lines, such as Host, Content-Length, a form content type and "Expect: 100-continue", and their names are not lower case. libcurl also follows redirects by itself, so we cannot check what each later request carries. We want every header line to be the client's own, with every name in lower case, including host, content-length and authorization. Redirects should turn into a bodyless GET only where that is expected. Credentials should not reach another origin. A head cut off mid-way should be reported as an error, not returned as an answer.

Today setup_easy copies a ready-made list of header lines into the easy handle and turns on CURLOPT_FOLLOWLOCATION with a limit of kMaxRedirects. Everything else is left to libcurl. It writes its own Host line and, for a POST, its own content type and Expect line. On a redirect it builds the next request itself, and we never see that request. The header callback treats any 3xx with a Location as followed. When the transfer ends without a published head, the completion path reads CURLINFO_RESPONSE_CODE and publishes whatever is there. That can happen when the connection dropped in the middle of a head or after only a 1xx.

The root cause is that libcurl owns both the header set and the redirect loop. Neither can be made to honour the lower-case promise from inside a single setup call. I could keep FOLLOWLOCATION and patch things up with more curl options. But the lines libcurl writes on later hops would still be its own, and authorization would go wherever it decides. So I turn following off and drive redirects on the I/O thread, one hop at a time. Each hop gets a fresh easy handle built by setup_easy from per-hop state: hop_target, hop_scheme and hop_method. The transfer keeps the original target, so setup_easy can compare origins and send authorization only when hop_target.origin matches target.origin.

In setup_easy I write the whole header list myself. An empty "Host:" comes first so libcurl drops its own, then "host: " with the hop's host_header. Next come the request's headers, with a value-less header written as "name;". When the hop carries a body I add content-length from the body size; then, on every hop, authorization under the origin rule. Empty "content-type:" and "expect:" lines come last, so nothing of libcurl's is added. A hop that is not a GET posts the body, with CUSTOMREQUEST for any method other than POST. A GET uses CURLOPT_HTTPGET and skips the request's content-type, since there is no body to describe. The proxy choice and the URL also come from the hop rather than the original request.

In the header callback, a status line marks the head as open and records that a status arrived. The blank line closes the head, stores last_status, and sets redirect_pending only for 301, 302, 303, 307 and 308 with a Location. Other 3xx answers are then published as final heads. publish_head has to leave the anonymous namespace, because the client now calls it when a clean finish still has no published head. The client also needs new completion logic. An open head, no status at all, or only an interim status becomes an error. A pending redirect reads CURLINFO_REDIRECT_URL and follows it. The follower checks the redirect count against kMaxRedirects, rejects an unparsable URL or a non-http(s) scheme, and rewrites the method to GET after a 303, or after a 301/302 on a POST. It then resets the per-hop flags and starts again. Since those redirect errors are written there, describe_failure loses its too-many-redirects and redirect-count branches and says "error sending request" whenever no final head was published.

Edge cases I want to handle: a redirect from an authorized origin to another host must drop authorization. A 303 after a PUT must send neither a body nor a content-type. A 307 must repeat the method and body unchanged. The error buffer must be cleared between hops so an earlier message does not leak into a later failure. Request also has to carry a Target built from the parsed URL, and Transfer has to move from header_lines to name/value pairs.

Tests should capture raw request bytes from a local server. They should check that every name is lower case, that there is exactly one host line, and that neither expect nor a stray content type appears. They should also pin down 303 and 301-after-POST versus 307/308 behaviour, authorization across origins, the "too many redirects" message after ten hops, a Location with a disallowed scheme, and a server that closes mid-head.